A VDI differencing image (a VirtualBox snapshot) opens today only on its own. Everything it leaves to its parent reads as zeros, and a warning says so. The goal is to open a snapshot as the disk's newest state, with its parent stacked beneath it, the way other differencing formats are meant to be handled. To make that work, the image has to report its own UUID and its parent's UUID, and say where a parent might be found. Its reads must also tell apart blocks that belong to the parent from blocks that really are zero. Both UUIDs should show in the image details.

Right now openSource treats image types 3 and 4 as differencing only to set a warning that the parent's data reads as zeros. The map function lumps every block that is not stored into one run, and past the end of the block map it stretches the run to maxLength. Every such run comes back as BlockStatus::Zero. In a plain image that is correct. In a differencing image it mixes two different cases. A free entry (kBlockFree) means the block was never written here, so its data is in the parent. A zero entry means this layer zeroed the block, so it must read as zeros even when the parent holds data. Once a parent is stacked underneath, one merged run would hand a zeroed block to the parent, or hide parent data behind zeros.

So inside map I compare entries with a small predicate. In a differencing image a run continues only while each entry equals the first, so free and zero blocks never share a run. Elsewhere any unstored entry still joins the run, as before. Blocks past the map count as never written. That means extending to maxLength past the end is only right when a free entry would still match the run: always in a non-differencing image, and in a differencing one only when the run began on a free entry. A run of zero blocks that reaches the end of the map has to stop there. I mark the mapping fromParent only when the image is differencing and the first entry is kBlockFree.

For identity I fill ownIdentity and parentRef from the header's UUID and parent UUID fields. The kUuidOffset and kParentUuidOffset constants probably still need adding to the header. The layering code compares those ids, going by how the shared interface describes them. I don't use any parent path from the header here. Instead I set searchExtension to ".vdi", so the chain looks among VDI files in the image's folder and the folder above, which is where VirtualBox keeps snapshots relative to their base. The UUID text uses little-endian reads for the first three fields and raw bytes for the rest, matching how VirtualBox prints GUIDs. The VHD reader prints its UUIDs big-endian, so each reader keeps its own helper. The warning stays, since it still describes the image when no parent is found.

Tests should check the UUID string for a known header, and that both UUIDs appear in the details. In a differencing image, alternating free and zero entries must give separate runs, with fromParent set only on the free ones. A zero run that ends at the map's end must stop there, not at maxLength. Non-differencing images should still merge all unstored blocks and never set fromParent.